The end-to-end test that runs the analyser on a mix of readable and damaged recordings is harder to read and maintain than it should be. It checks the first output line through a convoluted substring search. It relies on std::count without including the header that declares it. It also tests unrelated behaviour: rejecting an unsupported --pitch value and printing --help. The test should check one scenario clearly, its assertions should be direct and exact, and the option-handling checks should not be bundled into it.

The test runs the program with "-j 2 --summary" over a .wav file, a damaged file and a .flac file. It then checks the exit status, the error text and the partials file beside each recording. It also counts newlines in stdout and in the summary CSV. The first-line check takes the text up to the first newline and calls rfind at position 0 to test for a prefix. That is roundabout, and the expected prefix stops at "+0". So a deviation such as "+05" would also match. std::count is used twice, but <algorithm> is not included, so the file probably compiles only through a transitive include.

I will replace the first-line check with run.out.starts_with(...) and extend the expected prefix through ", ". That makes the assertion read as its intent and pins the deviation field exactly. Checking the start of the whole output, and not of the first line, is equivalent for a prefix that contains no newline. The test already assumes the .wav result comes first, so that assumption does not change. I will also add the <algorithm> include.

The --pitch refusal block and the --help block test argument parsing, not analysis of a batch of recordings. Keeping them here means one test name hides three separate failures. I will remove them from this test so it covers only its own scenario. I still need to confirm that the exact refusal message, the exit status 2 with empty stdout, and the usage-line prefix with status 0 are asserted somewhere else. Otherwise that coverage is lost and should go into separate, clearly named tests.